Several File-menu behaviours in the main window are wrong or confusing. Opening another file while values are unsaved asks whether to save "before exiting", which is not what is happening. Ctrl+S always asks for a file name, even when the session was opened from a file or already saved to one. Saving also drops the selected device, so its page stops editing it. The Recent Files entries omit the folder in some cases and read differently after a restart. Wanted: the right question for each situation, Save writing back to the session's own file, the selection kept across a save, and stable Recent Files labels.

Today `settleUnsavedValues(bool canCancel)` carries its question text inside it: "There are unsaved values. Do you wish to save before exiting?". `doOpen`, `openSession` and `handleClose` all call it, so opening a file asks about exiting. The fix is to let the caller pass the question. I'll keep the two texts as class constants next to the other user-visible strings, `OpenQuestion` and `ExitQuestion`, so tests can match them exactly. The Yes/No/Cancel logic and the `canCancel` fallback stay as they are; only the wording moves out.

Both the Save and the Save As menu ids are bound to `doSave`, and `doSave` always goes through the file chooser. I'll split it. `doSaveAs` keeps the chooser path, including the existing extension and replace-confirm handling the tests already cover, and it moves to the wxID_SAVEAS binding. `doSave` becomes small: with an empty `sessionPath` it hands over to `doSaveAs`, otherwise it writes straight back to `sessionPath`. Both need the same writing step, so I'll factor it into `writeSession(path)`, which returns wxID_OK when written. That step must stop clearing the selection. The existing test expects a zero MAC and no selected row after saving, and that has to change to the saved device staying selected at row 0. The unsaved-values Yes answer calls `doSave`, so a session opened from a file is now saved back without a chooser. That is the intended effect, but worth a second look.

For Recent Files, wxFileHistory builds its own labels and leaves out the folder while every entry shares the first one's. The same file can therefore read differently once the history is reloaded. Instead of fighting its rules, I'll relabel each menu item after `AddFileToHistory` in `rememberFile` and after `Load` in `loadFileHistory`. The format is name first, then " - " and the folder, behind a "&N" mnemonic, with any "&" in the name doubled so it isn't taken as a mnemonic. Keeping the label builder a static function makes it testable without a menu.

The same pass also fixes how the window keeps its list width and Status height across resizes, maximizing and iconizing, and keeps the notebook's tabs in view after `buildPages`. That work needs a remembered normal rect and the split sizes last applied, so resizes don't keep overriding the user's sash. Separately, the log formatters are probably better off stripping trailing line breaks so the Status box gets no blank lines. That part belongs with the implementation rather than this header.

Tests should pin down a few things. The exact question text should appear for open versus exit. For Ctrl+S, an untitled session should get a chooser, a session opened from a file should be written back with no chooser, and Save As from a file should still ask. After saving, the selection should survive. Recent-file labels need checking for numbering, the folder part and a name containing "&".